On the frmSchaal0 cheat sheet, the digits of the time steps (the five lblStap labels) can overlap the unit boxes or the single shape shp1. That makes them hard to read. Each step's digits should sit in the gap between the rows of boxes and touch none of them. A regression test should hold that layout in place so later layout edits cannot quietly break it again.

The cheat sheet builds many ShapeControl boxes, named shpEenheid_ plus an index, along with shp1. The step labels lblStap_0 to lblStap_4 are placed between those rows. A widget-geometry check is too coarse here. A label's rectangle usually extends past its visible glyphs, so comparing widget rectangles would flag overlaps that nobody can see. What matters is the ink. So I measure the ink with QFontMetrics::tightBoundingRect on the label's text. I move that rectangle to the label's position, shifting it down by the ascent because the tight rectangle is relative to the baseline. This assumes the text is drawn from the top-left of the label. That holds for plain top-aligned labels, but I should confirm the alignment of these labels. If the fix that follows moves the labels or resizes the boxes, this test pins the outcome either way.

The test opens frmSchaal0 through screens().show and collects the boxes with a QRegularExpression on their object names, so I need to include ui/Shapes.h and QRegularExpression. To keep the search from matching nothing by accident, I assert there are more than 40 boxes. Each failure reports the step's text so the offending label is easy to find. The comment also says the digits should stay clear of the panel. The test checks only the boxes, so that part still rests on the layout itself.